Drawing an image record whose depth is below 8 bits, or is 12 or 15 bits, should draw nothing. Today such a record can be handed to the platform as it stands. The platform reads a colour table from behind the header for low depths and packs rows differently from the record's stride, so the picture it draws does not match the record. The 8-bit case must keep drawing correctly.

There are two ways a record ends up at a bad depth. In the first, `ImageBuffer::create` is called with fewer than 8 bits per pixel. Its header comment and the companion tests say that now yields an empty 0 x 0 picture with no block and no row table. That case should already fall out of the existing empty-picture path in `draw_image`. In the second, a valid 8-bit record has its `bpp` field overwritten by hand afterwards. Then `create`'s checks never run, so `draw_image` must check the depth itself. I want it to accept only 8 to 32 bits and to reject 12 and 15. Below 8, the platform expects a colour table right after the 40-byte header and a packed row layout. At 12 and 15 bits, the layout the platform uses is not the one the record has. Checking in `draw_image` rather than trusting `create` covers both routes into the record.

The test uses a 16 x 8 canvas. It draws the 4-bit created buffer and then the hand-set depths 4, 1, 2, 12 and 15 from a zeroed 64-byte block, and expects no pixel to change. It then sets the depth back to 8 and draws again. That should fill the whole canvas with black, index 0 of the grey ramp, which confirms the guard does not block valid records. It finally releases the buffer.